The benchmark measures item selection only for a 100 KB item, so there is no figure for the small pages that make up most of a typical database. We want selection of a small (1 KB) item timed the same way, next to the 100 KB case, so small-page latency can be watched too. The 100 KB line keeps its target and verdict; the small case only reports figures.

Today the benchmark writes one database, large-items.lxd, with four 100 KB items through bench::writeItemDatabase. It opens that database in the window and times twenty selections that alternate between the first two items. It then prints the median and worst time against a 100 ms target. Small items never get measured, and those are the common case. Selection there is probably dominated by the view's own load cost rather than by page size. The view-side work to skip a second identical write while a page is still loading is the kind of thing that would show up there. I turn the single block into a loop over 1 and 100 KB. Each size gets its own file name, built with arg(kb), so the two databases stay apart, and each uses kb * 1024 as the item size.

The 100 KB branch keeps the same target and the same verdict condition: the worst is non-negative and the median is under 100 ms. Its wording wraps differently but reads the same. I set no target for 1 KB, since nothing states one, so that branch prints the median and worst only. One thing to check is that nodes holds at least two items for each file. With four items per database it should, but indexing with round % 2 depends on it.